The recorder window has a test for a take made over an ordinary audio song, but none for a take made over a karaoke MIDI song. Nothing checks that the lyrics actually advance while the microphone records, or that the take stops on its own when the song ends instead of waiting for the user. That is the main karaoke use case, so it needs coverage. The test should confirm three things: the lyric cursor advances through the song, the usual "Fatto!" confirmation appears, and the saved NEWWAVE.WAV has the song's length and the singer's voice at the expected level.

The current recorder tests open a song through the installed file-dialog service, press cmdrec, answer the "PlayBack" question, and then inspect the files written under ORIVELR_HOME. They do this for a plain audio song only. For a .kar file the window likely hands playback to midiPlayer, which exposes a lyricCursor. The take is then meant to end when the song ends, so the click on cmdrec probably blocks until that point. Both behaviours are untested.

To avoid a fixture file, I want to build the karaoke song inside the test. The test MIDI helpers (TrackWriter, buildSmf, writeFile) can do that once I include SmfWriter.h. The song has a conductor track setting 500000 µs per quarter at 480 ticks per quarter. The second track has a title text event, a program change, and four syllables. Each syllable is a lyric text event, "/La" first and then "la", with a note on. Each note is released 240 ticks later, which makes the song about two seconds long. Writing a real .kar this way also exercises the file-type detection on the open path, not a mock.

While the blocking click runs, a QTimer polls lyricCursor every 20 ms and keeps the maximum value seen. This works because the modal or blocking loop should still process timers. The maximum has to reach at least 3, which means the cursor reached the fourth syllable. I expect the saved take to be about three seconds long, the song plus the second that follows it, and I allow ±0.5 s for startup jitter. I also check that the 660 Hz tone fed in by MicFeed at amplitude 0.4 shows up within 0.05 in the window from half a second to one second. That rules out silence, and it rules out the MIDI synth being recorded in place of the voice.

There are edge cases. The source volume is forced to 100% so the amplitude is predictable. The "PlayBack" prompt is answered with 7 (No) so the click returns without replaying the take. If the click did not end with the song, the test would hang, and that is the regression I most want to catch. The test cleans up by deleting w and unsetting ORIVELR_HOME, as the neighbouring test does.